After one very large HTTP reply (a big body or a big parsed JSON value), the process stays much bigger than it needs to be. We already free that memory, but the allocator keeps it for the process instead of returning it to the system. Resident memory should drop back after a large reply is discarded or fails. That covers the path where a big parsed value is freed off the main thread, and the path where a reply is aborted and its buffered body dropped. The window must not stall while this happens.

Today `deliver` moves a large parsed `nlohmann::json` into a shared pointer captured by an empty lambda on the global thread pool. The value is destroyed on a worker when that lambda dies, so tearing down a tree of a million nodes never blocks the event loop. In `fail`, the pending body is cleared and the reply aborted. In both cases the memory is freed, but glibc's malloc keeps the freed arenas and top-of-heap pages. One large reply therefore leaves the process permanently that much larger.

I'll add a small helper that calls `malloc_trim(0)` under `__GLIBC__` and does nothing on other platforms. It returns freed pages to the system. The worker lambda in `deliver` becomes mutable: it explicitly resets the shared pointer and then trims, so the trim runs after the tree is gone and not before. I don't call trim right after `done(response)` on the main thread. Trimming walks the heap and can take time, and the value isn't freed until the worker drops it anyway.

For `fail`, clearing `body` isn't enough, because Qt likely still holds buffers inside the reply until the reply object is deleted. So I connect to the reply's `destroyed` signal and queue the trim on the pool from there, skipping it when `QCoreApplication::closingDown()`, as the `deliver` path already does. A connection with no context object is fine here since the lambda captures nothing. A test can really only check that aborted and large replies still complete once and don't crash at shutdown. Memory release is platform behaviour and would need manual measurement of resident size.